The engine has no in-game developer console yet; the init and update paths only carry placeholder comments where it should go. Developers running in dev mode want a console that shows log output and can take over input while open, without it affecting normal builds.

Right now QuibInit starts storage, reads config, brings up input and the video manager, then leaves a placeholder comment before game init. QuibShutdown tears down Lua and net jobs with no console step, and MainUpdate goes straight from UpdateNetJobs to GameUpdate. I'm wiring in the console through a small hooks header rather than including console internals directly, so the app files depend only on a narrow interface.

Log capture has to begin first, before storage or config, so early messages reach the console buffer. That is why ConsoleConnectLog runs at the top of QuibInit and is not gated by dev_mode, which is not known until the config is read. ConsoleStart waits until video exists and only runs under g_config.dev_mode. ConsoleStop runs after LuaDestroy but before LuaCloseState, probably because the console may still hold Lua state. In MainUpdate, a true return from ConsoleUpdate skips GameUpdate, so an open console swallows the frame. ConsoleUpdate is called unconditionally, so it probably needs to return false cheaply when the console was never started. A test should pin down that GameUpdate is skipped only when the console claims the frame, and that a non-dev build never starts or stops the console.